The game-over window picks its winner by reading the main window's player list. It takes the last row whose balance label is not exactly "Bankrupt", so it depends on what a label happens to say at that moment. Rows with no player in them also count. The window should name whichever player the game engine itself considers the winner, together with that player's token. The displayed text should not decide the result.

Right now Form_Load loops over a fixed six rows (kPlayerRows). For every row whose balance text is not "Bankrupt", it overwrites Label1 and Image2. Whichever row qualifies last wins. So the result depends on label contents: a stale label, a negative balance, or an unused row changes who gets named. The board already keeps track of players and bankruptcy, so I'll ask windows_.board().getWinner() for the winner. I take its getId() as the row and use it to fetch the name text and token picture from the main window. This assumes the player's id matches the row in the main window's list, which fits how updatePlayers indexes players by position. It's still worth confirming after shufflePlayers.

If there is no winner yet, getWinner returns null. In that case I return and leave the labels untouched rather than guessing. The kPlayerRows constant goes away, and board.h has to be included. The tests should stop setting balance label text directly. Instead, they should make the other players go bankrupt through the engine and then check that the one remaining player is named with his token, whatever his row.